The foliage pictures (the two alpha-paired beech and birch branches and the oak TGA) can only be painted at one fixed size, 512 by 256. The other generated art is moving toward being drawable at a larger multiple of its layout size, and the leaves need to follow. Asked for a bigger picture, they should paint the same branch with the same shapes, made up of more pixels, and should gain detail that the small picture cannot show, such as faint side veins on each leaf. The plain-size output should stay as it is.

Today PaintBranch takes only a LeafLook. It builds a 512 by 256 image filled with the look's light colour at zero alpha, seeds an Rng from look.seed, and lays down twigs and then leaves in pixel coordinates. FillLeaf works directly in image pixels. It computes a bounding box from the stalk position and length, and for every covered pixel it darkens one half and the midrib before calling Over. AddFoliagePictures passes the finished Image to AddPicture, so the picture's size is fixed when the content is built.

The shared image code is growing a drawing scale. Image::Drawn makes an image sized (w + 2·margin)·scale by h·scale and records scale and originX. FillEllipse and FillCapsule now map layout coordinates into pixels by subtracting originX and multiplying by scale. If I move PaintBranch onto Image::Drawn with a zero margin, its twig calls, which probably go through FillCapsule, scale themselves. FillLeaf rasterizes on its own and does not go through those helpers, so it needs the same treatment at its entry: shift x by originX, scale x, y, length and width, and leave the rest of the loop working in pixel space. The other choice is to paint at scale 1 and Resize, but that gives blurry leaves and no added detail, so that is exactly what I don't want. Because the Rng draws come from look.seed and the sequence of calls does not change, every scale gets the same layout.

For the extra detail I add side veins only when image.scale is above 1. The vein term is a cosine in u and in |v| relative to length, gated so that it stays off the midrib. It lowers rib by at most 12%. Since length is already in pixels at that point, the pattern follows the leaf's shape and not its pixel count. At scale 1 the branch is skipped completely, and the origin shift is zero because the margin is zero, so the plain picture should match the current output pixel for pixel. AddPicture now has to take a callable from scale to Image, and I need to confirm that it accepts one. Each look is captured by value in its lambda, which keeps it valid until the picture is painted.

A test should render each look at scale 1 and compare the result with the current output bit for bit. At scale 2 it should check that the dimensions are 1024 by 512, that the alpha coverage, downsampled, closely matches the scale-1 mask, and that the interior of the leaves differs where the veins fall. The AlphaPair encoding of the larger image also still needs a check.